When exporting a score fails because the file cannot be written, the alert shows only the underlying write error and does not say which file path failed. The write-failure message should include the full target path so users can tell where the export was attempted.

Today the export action builds `why` in one expression. If `exportBytes` fails, it uses the reason from the Result. Otherwise it uses whatever `writeFileAtomically` returns, or an empty string. The alert header names only `QFileInfo(path).fileName()`, so a write failure such as a missing directory or denied permission loses the directory part. The bare reason from the writer probably does not carry the path either. I want to prefix the write error with the full path. Serialization errors should stay as they are, because they have nothing to do with the location.

A ternary cannot format only one branch without getting awkward, so I'm splitting it. `why` starts as the bytes reason or empty. Then, only when the bytes are present, it is replaced with `tr("%1: %2").arg(path, *failed)` if the write returns an error. The empty-means-success check that follows stays as it is. A test should check that a write to an unwritable location produces an alert containing the full path and the writer's reason. It should also check that an export-format failure still shows only the format reason.